The shared CLI helper header pulls in the stamper's seal dialog model and forward-declares the document class, even though only stamping needs those helpers. Any verb that includes it takes on that stamper dependency. The common CLI helpers should stand free of stamper code, and stamping should behave exactly as it does now.

This header declares general verb helpers such as readStampPassword and requireFolder. It also declares three seal-specific ones: sealChosen, which picks the seal named by --seal or the start-up preselection; setStampFields, which lays the given fields over the remembered ones; and stampChecksPass, which runs the seal dialog's checks. Those three are why the header includes seal_dialog_model.h and forward-declares vermil::CVermilinDoc. I could hide the model behind a forward declaration, but that still leaves stamper concepts in the common interface. The helpers probably belong next to the stamp verb, so I will drop their declarations, the include and the forward declaration from here, and keep the std includes and the StampFields-based helpers.

Other work follows. I need to find every caller of the three functions and move their definitions and declarations into the stamping code, probably as file-local helpers. Any file that relied on this header to bring in SealDialogModel transitively will then need its own include. I will check that each moved comment still describes what its function does. Behaviour should not change, so the existing stamp verb tests must pass unchanged. They should cover choosing a seal by exact name, rejecting one that is not listed, and the missing-password hint. A build of the other verbs should confirm they compile without the stamper header.